The bug report window's picture buttons, Send, Capture and Cancel, are drawn as images. A screen reader gives them no useful spoken name and may not offer a way to press them. A user who relies on assistive technology cannot tell what these buttons do or use them to take a screenshot, send a report or close the window. Each button should be announced as a button and named for what its picture shows ("Send Bug Report", "Capture Screen", "Cancel"). It should also be pressable through the accessibility press action, just as a mouse click works.

The report window is built from animated picture buttons, the CAnimatedButton kind, looked up by the object names "send", "capture" and "cancel". The existing tests drive them with Click and check results such as ScreenshotTaken and Closed. Nothing yet pins down what Qt's accessibility layer reports for them. On the main window, the start test is moving to a rule: the caption carries state for the code, and a screen reader hears what the picture shows. It also expects the Button role and a press action. The report window's buttons should follow the same rule.

The test should check each button through QAccessible::queryAccessibleInterface rather than through widget properties, because that is what a screen reader sees. For each button it should check three things: the role is QAccessible::Button, the Name text is the phrase the picture shows, and the action interface lists pressAction. SCOPED_TRACE on the button name keeps failures readable.

Listing the action is not enough; the test also needs to show that doAction actually works. Pressing capture through the action interface should take a screenshot. The dialog probably hides itself while it captures, so the test should wait for ScreenshotTaken and then for the dialog to be visible again before pressing cancel. Pressing cancel should close it. Generous qWaitFor timeouts cover the capture round trip. If the shared button class does not yet expose a press action or an independent accessible name, it needs a look. The fix may belong there so that the main window benefits too.